The multi-line editor class is still named TEditor, and its header is teditor.h. These are terse, legacy-style names that say little about what the class is. The class and its header should get a descriptive name across the app, including the preview's focused-control helpers. Behaviour must stay exactly the same.

In this file, FocusedControlText and PasteIntoFocusedControl use qobject_cast to check whether the focused widget is a line edit, the editor or an item view, and then read or insert text accordingly. The editor branch depends on the class name and its header. The neighbouring renames I am making elsewhere, TInputForm becoming UrlInputDialog and xstringgrid becoming itemgridview, suggest a wider naming cleanup, so this is one part of that sweep. I am renaming outright instead of adding a typedef alias, because an alias would keep the old name alive and qobject_cast would work either way.

The class only gets a new name, so selectedText, isReadOnly and insertAsTyped keep their current behaviour. The same rename has to reach windoweditors, focusfacts, the feed page wiring, editor features, the source view page, forward declarations and comments. Any remaining teditor.h include will fail to build, so the compiler will catch a missed include. The existing content toolbar test, updated to the new name, should keep passing unchanged.